DestinationLine and SourceLine each carry their own copy of the same four line members (control count, controls, name, line info), all forwarding to the same Linecommon. Fold that duplication so both line kinds answer these from one place. Behaviour should stay unchanged.

Today DestinationLine and SourceLine each hold a Linecommon m_common. Each also overrides GetnLineControls, LineControls, Name and LineInfo to forward to it. So the same four forwarders exist twice, and any change to how a line reports those has to be made in both places. The two classes implement different interfaces, IDestinationLine and ISourceLine, so a plain shared base class won't work. I'll add a class template next to Linecommon, parameterised on the line interface. It derives from that interface, owns the Linecommon and overrides the four members. DestinationLine derives from it over IDestinationLine and keeps only its sources. SourceLine derives over ISourceLine and just inherits the constructor.

DestinationLine's header includes SourceLine.h, though all it needs is ISourceLine through shared_ptr. That include goes, which means Device's source file now has to include SourceLine.h itself; other users of DestinationLine.h probably need a look too. The DestinationLine constructor body must now pass the Linecommon to the base instead of initialising m_common. The old out-of-line forwarders in both source files have to be deleted. Tests should confirm that both line types still report the name, line info and control count and list from their Linecommon.